Loading a picture from the image editor's context menu trusts the file's extension, not its contents. A JPEG saved as "photo.bmp" fails to load. A photo loaded into a bitmap editor is kept as a JPEG, so the editor's value then reads back empty. Loading should work out the format from the file's bytes. It should keep whatever it loads in the graphic class the editor reads its value back by, converting as pasting already does. If no known format is found, or the picture cannot be held in that class, the load should be refused with the file's name in the message and the picture left unchanged.

Today TcxCustomImage::LoadFromFile hands the dialog's file name straight to FPicture->LoadFromFile. TPicture::LoadFromFile picks the graphic class only from ExtractFileExt through GraphicClassOfExtension. It refuses an unknown or missing extension with "Unknown picture file extension", and that message names only the extension, not the file. So a JPEG named .bmp goes to the bitmap reader and fails. When the extension is right, the loaded graphic keeps its own class whatever the editor's graphic class is. The editor's value is read back in that class (as a bitmap when none is set), so a JPEG kept in a bitmap editor's picture reads back empty.

There are two causes, and each needs its own fix. In TPicture::LoadFromFile I read the file into a TMemoryStream and ask PictureFormatOfData for a format from the bytes. I fall back to the extension only when the bytes match no known signature and the file is not empty. Formats a program registers have no signature known at this level, so the extension still has to find them. An empty file must not pass on its ".bmp" alone. Failures get the file name in the message: "holds no picture of a known format" when there is no class, and the reader's EInvalidGraphic rewrapped with the name when the bytes are damaged. EFOpenError for a missing file still comes out of the stream load.

In the editor I load into a temporary TPicture rather than straight into FPicture. That way a failed load leaves the picture untouched, and I can decide the class before anything changes. If the graphic already inherits from the editor's class (TBitmap when GetGraphicClass(false) gives none), I set it as it is. Otherwise I create the class and Assign the graphic into it, as a paste does. If the create yields nothing, or Assign raises EConvertError, I throw EInvalidGraphic naming the source class, the file and the target class. The existing catch in LoadFromFile already closes the popup with crCancel and rethrows. I keep this logic in a private LoadPictureFile on TcxCustomImage, with TOwned holding the temporaries.

The edge cases are a photo under .jpg and under .bmp in a bitmap editor, bytes of no format in a .bmp, and a bitmap loaded into a JPEG editor, which should convert. The last is a photo in an icon editor: TIcon probably cannot take a JPEG, so Assign should raise EConvertError and that load is refused.

The editor test should load each case through the file dialog and menu. After each load, SetEditValue(GetEditValue()) should read the value back. It should check that the photo survives as a TBitmap with the same drawing, and that a bitmap in a JPEG editor reads back as a TJPEGImage of the same size. Refusals should be recorded with the file name and leave the picture unchanged, down to the same graphic pointer after the icon refusal. The picture tests should move to a bytes-first name and cover a bitmap named .jpg or with no extension, plain text with no extension, and an empty .bmp whose error names the file.